The driver mutex that serialises calls into a non-thread-safe driver is taken and released without the thread-safety analysis knowing. Its ordering against the global lock and the installer lock therefore goes unchecked. The cancel path in entry_SQLCancel, and other callers, should have that order verified on every path.

Today entry_SQLCancel decides for itself whether to serialise. It checks that drv is non-null and thread_safe is zero, then calls pthread_mutex_trylock directly, and unlocks through _zolandm_driver_unlock only if that succeeded. The analysis never sees the mutex acquired, so the ACQUIRED_BEFORE on the global lock, and any order against the installer mutex a driver may take, is never checked here. The header is gaining an annotated try-lock that reports success for a null or thread-safe driver and takes the mutex only for a serialised one. The ordering moves onto the mutex declaration itself, because the global lock's first declaration cannot name a driver record.

So I call _zolandm_driver_trylock and keep the bool as held. It must stay a try-lock, never the waiting lock. The cancel can run beside the statement's own call, which holds the mutex, and waiting would block on the very call it means to end. When the try-lock fails, the cancel still goes to the driver unserialised. The unlock must stay conditional on held, because when the try-lock fails for a serialised driver the mutex belongs to the statement's own call. A build should confirm that clang's analysis accepts the TRY_ACQUIRE pairing here. Cases worth a test: a cancel that finds the mutex busy and does not block, and a thread-safe driver.